Reading a table with interpolation is slow on long blocks because the per-sample loop does not vectorise. I want it faster on large blocks, especially on processors with gather instructions. Its output must stay exactly the same: the same interpolation, clamping at both ends, and handling of NaN, infinities and negative zero. Results must also match on every processor.

Today `SignalProcessing::tableRead` clears the output when the table is empty. Otherwise it walks the block sample by sample against `last = tableSize - 1`, branching to clamp below zero and at or above `last` before interpolating between `table[k]` and `table[k + 1]`. Those data-dependent branches and the `unsigned long` indexing probably keep the compiler from vectorising it. I'll add a branch-free block function built as `VECTOR_CLONES`, like `minMaxBlock` and `roundBlock`. It computes an `inside` flag (`p >= 0` and `p < last`), substitutes 0 for the position when outside so the index stays in range, interpolates unconditionally, then selects the interpolated value, `table[tableSize - 1]` or `table[0]`. NaN fails both comparisons and gets `table[0]`, which the test expects. Infinity goes to the last entry, and −0 interpolates at index 0. The file already turns off fp-contraction, so the wider clones should give the same numbers.

I route only tables of 2 up to `std::numeric_limits<int>::max()` entries to the new function. A one-entry table would still read `table[1]` in the unconditional interpolation. Keeping the size within `int` lets the index be an `int`, which suits gathers and keeps the float-to-int conversion in range. Everything else keeps the existing loop. The test should compare every output exactly against a scalar reference for sizes 1, 2, 5 and a long table. It should include ±0, a tiny negative value, `last`, just below `last`, past the end, both infinities, NaN and many random positions.